The declination dialog only accepts an angle typed by hand or picked from the saved place list. Users who know where the house stands and the date should be able to compute the magnetic declination from coordinates instead. The computed angle should then take effect, optionally join the saved list, and printed or exported output should say where it came from.

Today DeclinationDialog has a fixed 185×91 box with the place combo, the declination NumericEdit and the add/delete buttons. The only ways to set the angle are typing it or choosing a list entry. I'll add a full-width button under the list, growing the dialog to 117 pixels high, that opens a separate coordinate dialog. That dialog is created lazily and kept as a member. I connect its valueChosen signal to useComputedValue and its placeAdded signal to addComputedPlace, so the computing logic stays out of this form.

useComputedValue sets the edit text and calls updateWork before it stores the origin. The order matters, because WorkModel::setDeclinationText now clears the origin whenever the text changes. Storing the origin first would erase it at once. A later typed value must then drop the origin.

addComputedPlace appends an entry to the combo under a QSignalBlocker and keeps the current selection. If the index is -1 it puts the edit text back. It then saves the list immediately, because the form may have been opened from the toolbar and this dialog may never close.

A test should export once after a computed value and check the PDF mentions the coordinates, the model and the date. It should then type a new value, export again, and check the model name is gone.